When a table is closed while other tables of the same file stay open in the process, its table lock is left behind. Other processes then stay locked out of that table until the whole file closes. Closing a table should free both its held record and its table lock.

Today close_table ends any open access, calls release_hold and closes the store. Now that LOCK works on the page store's RecordFile through lock_table, a lock taken by this table outlives the table. Nothing in close_table lets it go. release_hold covers only the record hold and watch. If the same file is still open through another table in this process, the lock stays put and other processes keep seeing the table as locked.

So after release_hold I look up the RecordFile with record_file_of and call unlock_table on number_value(t.table). A store in memory has no RecordFile, so there is nothing to unlock. If the table was never locked, unlock_table probably answers 158. close_table returns void and ignores the result, so that answer is harmless, the same as op_unlock treating it as success. I still need to check that unlock_table only frees the lock this file took and leaves a lock held through another handle alone. A test should lock a table, close it while a sibling table of the same file stays open, and confirm another process can then lock it.